The tray menu lists every status row, every hint and every maintenance command, so it is long and the trouble is hard to spot. I want a short menu instead. It should show any pending phone request, then the few most serious states, then a way into a status and settings window that holds the full detail and the commands.

A few messages also mislead. Wi-Fi says the port couldn't be opened in the moment before the listener has reported at all. When a known program holds the port, the message should name it. The mapping button says "again" before anything was ever installed.

Today `buildMenu` builds a single list of rows and returns it with the tray look. That list holds the title, the phone, Mixxx and mapping blocks with their hints, and then every command from "Install mapping again" to Quit. The tray menu draws it, and the status window draws the same rows. I want to keep that full list as the content of the status window and the text of `statusLines`. The tray needs a separate, shorter list. So `MenuModel` gets a `status` field next to `rows`, and `buildMenu` fills both from the same inputs.

The short menu is built in its own helper. A pending phone request comes first: the name, with the code when there is one, then "Review request…" and "Don't Allow", then a separator. Next come the state rows. I pick them from the full status by kind and icon prefix rather than building them a second time, so the wording cannot drift between the window and the menu. I sort them red, then yellow, then green, keeping the status order within each colour, and cap them at `kMenuStateRows`. Hints are left out. Each chosen row becomes an enabled command that opens the status window, because the explanation lives there. After them come "Try the MIDI port again" when the start failed, "Status and settings…", a separator and Quit. Rebuilding these rows by hand would be simpler to read, but then every message would be written twice.

Because the menu and the window now differ, the refresh code has to compare and redraw them separately: the menu when `rows` changes, the window when `status` changes. `statusLines` has to read `model.status`, or the CLI output would shrink along with the tray. Those callers live in other files and need checking against the new field.

In the phone block, the last branch reports a failure whenever Wi-Fi isn't listening. But the listener reports from its own thread a moment after it starts, so a fresh launch briefly claims the port couldn't be opened. I'll add a branch for the state where `wifiFailed` is not set yet and say Wi-Fi is starting. When the status carries `wifiPortHolder`, the failure message names that program and says Bluetooth still works; otherwise the generic text stays. That field has to exist in the status and be filled by whatever probes the port; I still need to confirm where. I'll also fix "WI-FI" to "Wi-Fi" in the listening hint.

The mapping command should read "Install mapping again" only when `!in.mapping.error && in.mapping.mixxxFound()`; otherwise it reads "Install mapping". The "Mixxx not found" hint then has to refer to "Install mapping", and `terminalText` needs a matching entry that maps it to `kavren-vuvo reinstall`. I'll keep the old entry, since that label still appears when the mapping is installed. The hint about phones kept in a private file moves out of the phone block to sit under "Forget approved phones". It stays conditional on there being approved phones, and it ends up in the full status list.

Tests should pin down several things. The short menu orders red before yellow before green and never exceeds the cap. State rows are commands bound to `showStatus`. The approval rows appear only when a request is pending, with and without a code. The retry command appears only on a start error. On the Wi-Fi side, each state gets its own message: listening, starting, failed with a named holder, and failed without one. The mapping label follows the installed state. `terminalText` rewrites both forms of the click instruction, and `statusLines` still reports the full status.